Tree edits in the knowledge-base tree cannot be undone. That covers inserting nodes, renaming them, moving them by drag or command, and deleting them. Each edit goes straight to the file and stays there, so one mistaken drop or delete is permanent. Edit ▸ Undo and Redo only reach the note editor's own history. Users want the tree's changes to be undoable and redoable from the same Edit menu entries and shortcuts, acting on whichever pane has focus. The tree must never show a state the file does not actually hold, and failed undo steps must be reported to the user.

Right now TreeModel calls NodeStore directly for each operation and patches its own items once the store reports success. setData calls m_store.renameNode and then updates the name and emits dataChanged. insertNode calls m_store.InsertNode and splices a new TreeItem into a fetched parent. Moves go through applyMoves. This keeps the model faithful to the file, but nothing is recorded, so there is nothing to reverse. Undo has to mean running the inverse store operation later, when the model's items may have been fetched, collapsed or rearranged in the meantime.

So I'm turning every operation into a NodeCommand that changes the store first, both on redo and on undo. The model then follows through a NodeCommandListener interface that TreeModel implements. I could let each command patch TreeItems itself, the way the current code hand-mirrors each operation, but an undo that runs long after the fact can't rely on remembered rows. Instead, childrenChanged re-reads the affected loaded parents from the store and keeps the items, and their loaded branches, that are still present. nodesMoved handles moves, and commandFailed forwards the error through errorOccurred. With that, applyMoves goes away and placeChild becomes the helper for putting a record at a row. A private run() is the single entry point. It asks the command to report the first redo's Status, plus an optional afterFirst callback, so insertNode can read the new record. Without an undo stack it just calls redo() once. With one, it pushes, and QUndoStack calls redo immediately. setUndoStack lets the wiring give the model the knowledge base's stack, and nullptr keeps the old run-once behaviour.

Edge cases. A command that fails or changes nothing must not stay on the stack. The stack deletes it right away, so outcome has to be captured before push returns. insertNode still calls ensureFetched on the target when the node goes into it, so the new row isn't added twice. If the parent is loaded but not fetched, it fetches and then looks up the new id. A rename to the same name stays a no-op and is never pushed. Elsewhere, the Edit menu's undo and redo have to be routed by focus. The stack has to be cleared before close, before maintenance, and before switching to read-only while the file can still be written, so that pending purges happen.

Tests should cover these behaviours. A rename, insert and move through the model must undo and redo, and afterwards both the store and the model must match. Branches that were loaded before an undo should stay loaded after it. A failing command must leave the stack unchanged and emit errorOccurred. With no stack set, operations should behave exactly as they do today. With the tree focused, Edit ▸ Undo should act on the tree's stack; with the editor focused, it should act on the editor's history.